Two lines in the member statistics screen code run past the project's column limit: the `kRankFormats` array initializer and the `snprintf` call that formats the item card count. The formatter's line length limit is presumably enforced, so these lines probably trip style checks and make the file inconsistent. They should be wrapped to fit, with no change to behaviour or output text.

The `kRankFormats` initializer puts all five rank format strings on one line, and the `line(8)` `snprintf` in `formatMemberLines` keeps the item card format string, `stats.itemCardsOwned` and `limits.values[kLimitItemTotal]` together. Both run past the column limit. Nearby code already wraps the same way. The `line(7)` character card call puts its last argument on a continuation line aligned under the first argument. The clang-format on/off markers near `kMemberLinePlaces` show the file is normally run through clang-format. This is a whitespace-only fix, so I wrap both lines the way the formatter would rather than reflowing anything else.

For the array, I break after the fourth element and align the last string under the opening brace's first element. For the `line(8)` call, I move `limits.values[kLimitItemTotal]` to a continuation line indented like the `line(7)` call. Nothing changes semantically. The strings, their order and the argument order all stay the same, so the rendered text is identical. There is nothing meaningful to test beyond confirming the file still builds and that running clang-format over it produces no further changes.